When the program runs in English, the info panel still shows the built-in Japanese placeholder ("この部分は自由に書き換えが出来ます…"). The default text should appear in the user's language. The settings file must keep that default in Japanese so the file stays the same as before. Text that a track has written itself must be shown exactly as written, whatever the language.

Right now Settings::InfoText defaults to a Japanese string literal, and whatever reads it shows that string directly. Nothing can translate it. I can't just translate the member's default, because that value is also written to the settings file. Doing so would put English into files other installs read, and a saved default would then no longer compare equal to the default. So I keep the Japanese text as a constant marked with QT_TRANSLATE_NOOP and use it for the member and the file. I add a method that returns the translation only when InfoText still equals that constant, and returns InfoText untouched otherwise. Callers that show the text will need to switch to it.

The test loads the English .qm through the KYTE_EN_QM define and installs the translator, with a scope guard to remove it afterwards. It checks three things. The shown default is English. SettingsFile::toBytes, decoded as CP932, still contains the Japanese default. A custom value like "本日は①番コース" comes back unchanged. Installing a translator needs an application object, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.